The automation's back() presses a back or left bar button even while a loading spinner or another overlay sits over the window. A real finger could not reach that button. So tests pass through states a user could never get through. When the bar's leading end is covered, back() should refuse. It should leave the screen where it was and report which overlay is in the way.

Today back() has a few paths. When the left bar item has a customView, or the bar has a named "back" view, it goes through tap(), which I assume already hit-tests and reports coverage. When the item is a plain left item with no view, it calls left->activate() directly. When there is only a pushed stack with no named back view, it calls popViewController(true). Those last two paths skip any check of what is actually on screen. My fix is to hit-test the window at the point where the item sits: the bar's leading end, at min(30, width/2) from the left edge and at the vertical centre, converted to window coordinates. If the hit view is unrelated to the bar, I report it through coveredError and return false.

I only run this check before activate() and before the pop, not on the tap() paths, which probably handle coverage themselves. If the bar has no window, I skip the check. The test should put a spinner over the window for each left-item case and for the pushed screen's own back button. It should assert that back() fails, that the error names the spinner with its label, that no press or pop happens, and that back() works again once the spinner is hidden.